The headers are indented inconsistently with the rest of the project's style. Class access specifiers sit flush at column zero, and members use four-space indents. The wanted layout puts access specifiers at one space and members at two spaces throughout. Uniform formatting keeps reviews and diffs free of whitespace noise.

The tHidService interface declares its `public:` label at column zero and indents its virtual destructor, `enumerate()` and `attachedFingerprint()` by four spaces. Other headers follow the same pattern, including SimHidDevice, ListedHidService, ControlRig, RigOptions and SimServer. That layout does not match the one-space access specifier and two-space member indentation wanted. This is purely a whitespace change: no declaration, signature, comment wording or default changes. So the interface's behaviour and every implementation of it stay exactly as they are.

I plan to reformat every affected header the same way instead of hand-editing only this one. A partial fix would leave the mix in place. It makes sense to pin the style in a formatter configuration so future edits stay consistent, though whether one exists still needs a look. Trailing comment alignment in struct fields, as in RigOptions, may shift too. No behavioural test is needed. The check is that the project still builds and the existing tests pass unchanged, and that re-running the formatter produces no further changes.